Several PDF-based tests each carry their own copy of the same plumbing. They open a PDF print destination, print the view and close the output, then shell out to poppler tools such as pdftotext and pdftoppm through ad-hoc QProcess wrappers, and check that the needed tools are installed. The own-designs business-card test is one of them. The copies drift apart and add noise that hides what each test is checking. I want these tests to share one common way of printing a document to PDF and reading text or images back out, so that each test body shows only its own checks.

In the own-designs test, each design file is applied to the document and then printed to PDF by hand. The test builds a PrintOutput and a PrinterEntry with pdf set, calls OpenPrintOutput with SelectionForDocument, asserts that view.PrintDocument returns 1, and asserts that output.End() succeeds. It then calls a local PdfText helper that runs pdftotext with a 120000 ms wait and returns stdout. The serial-number, barcode-pane and figure-card tests repeat almost the same sequence. Each has its own RunTool or inline QProcess and its own QStandardPaths::findExecutable skip loop. That duplication is the whole problem, and each copy drags in four print headers and QProcess.

I am putting this plumbing in tests/support/PdfFiles.h next to TestSupport.h, with six helpers. PrintToPdf returns the page count. ToolOutput runs a program and returns its stdout. MissingProgram returns the first missing tool name, or an empty string. RasterisePdfPage, with LabelPixels and RasterPath, covers the pdftoppm cases. Returning the count instead of asserting inside the helper matters. This test wants ASSERT_EQ against 1, serial-number and figure-card want ASSERT_GE, and the barcode fixture uses EXPECT_GE inside a function that returns a path. The helper has to report a failed open or a failed End() in a way the caller sees. Probably it returns 0 or below, and I still need to confirm that so a silent failure cannot pass the ≥1 checks.

In this file I delete PdfText and the print and QProcess includes. QStandardPaths stays included, and it still needs a look whether anything in the file uses it. The existing field checks are the test: for every person in kPersons, company, name, kana, zip, address, tel and mail must appear in the pdftotext output for each design. They should pass unchanged, which shows the shared helpers behave like the inline code they replace.